There is no way to see how each wheel's ground contact behaves as a bike moves along a track. A "log e [spacing]" console command should drop labels at intervals along each simulated bike's path. Each label shows both wheels' speed, slip speed and lateral/longitudinal ground force, so handling can be inspected afterwards.

This header declares the wheel and contact helpers, such as shape_ground_contacts and wheel_normal_fix. Nothing in it turns one wheel's contact state into text. The session's position log needs that text for each wheel, front and rear, so I'm declaring wheel_contact_readout here. It takes a WheelState and a caller-owned buffer with its size. That size is why cstddef is included. The readout is four "name=value" lines: speed and slip in ft/s, then force across (fx) and along (fz) the direction of travel in lbf. Force is resolved against the wheel's horizontal velocity direction rather than world axes, because world axes say little about grip.

Edge cases need care. With no horizontal velocity, the direction falls back to zero. With no contact depth, both forces report zero instead of stale feedback. The return value is the length actually written, capped at size minus one. That lets the caller chain readouts into one fixed label buffer without running past its end. A test should pin down the exact text format, the zeroed forces when the wheel is airborne, and truncation with a small buffer.